The measurement engine's public names do not follow one convention. Some calls are already lowerCamelCase, but others are still capitalized: the pair that adopts and releases a chromatogram's method block on MethodEngine, the free function that gives a calibration point's short date text, and MethodPoint's accessors for the new mark and the per-channel new values. Code and tests that read these mixed names are harder to follow and review. These names should move to the lowerCamelCase convention the project is adopting. Every caller, including the method engine tests, should use the new names, and no behaviour should change.

Today MethodEngine declares AdoptChromMethodBlock, which takes a byte vector, and ReleaseChromMethodBlock. The free function PointDateText sits beside CurrentTimeText in the measurement namespace, and MethodPoint has NewMark and NewValue(channel). Other members in the same classes already use lowerCamelCase, for example slot(), hasCurrentImage(), convertedAtOpen() and the setPointTime-style setters. That makes the capitalized ones stand out. The rename is part of a wider move to lowerCamelCase that also reaches StateImage's setters and some calculation-loading helpers.

I am renaming only these specific functions in this step, not the whole capitalized surface. Names like LocatePoint, OpenMethodFile, CloseMethodFile, ImageSize, PointConc, Value and Slope stay as they are for now. Renaming all of them at once would touch far more call sites and mix unrelated churn into one review. I also add no compatibility aliases under the old names. Keeping two spellings would defeat the point of having one convention, and every caller is inside the project, so the compiler will find any I miss.

Behaviour must stay exactly the same. adoptChromMethodBlock still refuses when the slot holds a method file and leaves the slot unchanged. It still converts older layouts, and an empty block still gives an empty method. releaseChromMethodBlock still clears the slot only when it is a chromatogram block. pointDateText keeps its in-place shortening of the four-digit year. newMark and newValue still read the same offsets. Only the identifiers change, in the header declarations and in the matching definitions.

The callers I know of and need to update are these. NewCalibrationPoint uses the date text when it stamps a manual point. The fuzzer adopts and releases a block in memory. LoadChromFile and ReleaseChromFile call the engine. The AdoptedMethod RAII wrapper calls adopt in its constructor and release in its destructor. The calibration test helper reads newMark. Other references may exist, such as UI code or other tools that touch MethodPoint, and they still need a look. A full build will show any that remain.

In the method engine test file, every use moves to the new spelling. These cover the older-layout conversion check, which expects zero for newValue beyond the stored bytes, and the new-point defaults, with -1.0 per channel and -1 for the mark. They also cover the date-text cases across locale formats, the refusal of bad byte blocks when adopted as a chromatogram block, and the slot-sharing and entry-point cycle tests. These tests already cover what matters, and their expectations stay unchanged. If they still pass, the rename has kept behaviour intact.

A few cases are worth keeping in mind, even though no logic changes. In the slot-sharing test, an adoption must be refused while a method file is open, and a release must leave a method file alone. That distinction must survive the rename untouched. The empty-block adoption still produces an image of 14841 bytes with zero components. The date-format cases, such as "d.M.yyyy" giving "5.3.2021" and "dd.MM.yy" giving "05.03.21", pin down that pointDateText's behaviour is unchanged. I will not add new tests. The existing ones, compiled against the new names, are what this change needs.